Setting a picture for editing can look at one file in its checks (that it is a regular file, that its size is within the limit) and then decode another. This happens if the name is replaced in between. If a FIFO takes the name, the interface hangs on it. Loading an edit picture should open the file once and decode exactly what was checked. A test should hold this in place.

In stillViewRefuses, the test saves a small red ok.png, calls setEditImage on it and checks only that isImageLoaded is true. That passes whether the loader opens the name once or several times. The loader probably checks the name first and then reopens it to decode, which is where a swap to a FIFO would block. I still need to look at the loading path to make sure checks and decode share one open descriptor, the way RegularFile::openForReading now gives one through FileRules. Swapping the file inside the test at the right moment would be racy. Counting opens is deterministic and says the same thing: one open means the checks and the decode saw the same file.

So I watch the pictures' folder with inotify, using IN_NONBLOCK so an empty queue cannot stall the test. I add the watch after ok.png is saved, so the save itself is not counted. I watch IN_OPEN together with IN_CLOSE so that consecutive opens stay separate events and are not merged. After setEditImage returns, I read the queue once, walk the events by sizeof(inotify_event) plus len, and count the events named "ok.png" that have IN_OPEN set. The test then requires exactly one. I close the inotify descriptor before the comparison so it does not leak if the comparison fails.